When firmware waits with interrupts masked (PRIMASK) and an interrupt is pending, each fall-through of WFI takes no simulated time. The halt also trips after only a thousand rounds. A polling loop around WFI should advance the clock and get a fair chance before it is declared stuck.

Today `Board::wait_for_interrupt` handles the masked-but-pending case by incrementing `masked_wfi_spins_` and returning. Time does not move. After `kMaskedWfiSpinLimit` rounds (1000) it halts with the "interrupts masked (PRIMASK) forever" reason. Because no clock passes, a loop that polls something time-driven, such as SysTick's current value, which now settles from elapsed time, can never see progress. The halt also fires at exactly the moment the tick became pending.

I want the masked fall-through to cost one core clock via `core_cycle()`, like a NOP. I also want to raise the limit to a million, so only a truly stuck loop halts. A cap based on time instead would also work, but a count keeps the rule simple and matches the existing counter.

The halt test needs updating. The end time is no longer exactly 1 ms. It lands just short of a million core clocks past the tick, so I bound it between 21 and 22 ms rather than pin it.